Enumerating the words of a compact automaton is a hot loop, and it does more work per arc than it needs to. Each time it saves a cursor for a later sibling it checks whether the cursor stack is full. Reading a target field in the wide layout also looks up a small mask table. I want this loop leaner without changing its output: every word must still come out, in the same order and with the same outputs, however long the words are and however many branch points they pass through.

Today `enumerateCompact` keeps two buffers that grow separately. `word` doubles when `depth` reaches `wordRoom`. `stack` starts at 64 cursors and doubles when `top` reaches `stackRoom`, and that check runs before every `cursors[top++] = c`. That push happens on every arc that has a sibling, so the check sits on the hottest path. A cursor is saved only while its arc's depth is being walked, so `top` should never exceed the current depth. If `stack` always holds at least `wordRoom` entries, the stack cannot overflow before the word does. So I resize `stack` to `wordRoom` inside the word's rare growth branch, refresh `cursors`, and drop the separate check. A comment records that invariant.

One thing I still need to check is where `word` is first sized. The invariant holds only if the starting size of `word` is no larger than the 64 cursors the stack starts with. If `word` starts bigger, the stack's starting size has to match it. I also need to confirm that a push can never happen with `top` equal to `depth` and past the end of `stack`.

In `targetField` for the wide layout, the `kMask` lookup becomes a mask computed from the width with a 64-bit shift. This avoids a memory load, and width 4 still gives all ones without shifting a 32-bit value by 32. Width 0 gives zero, as before.

Tests should enumerate an automaton whose words are well over 64 bytes long and branch at nearly every byte, so that both buffers grow mid-walk. They should also check the wide target decoding at every width from 1 to 4 against the narrow path.